`IsQualifiedName` walks every name twice: one pass over all bytes looking for non-ASCII, with no early exit, and then a second pass for the ASCII name check. Names are checked often and are nearly always plain ASCII, so the first pass is wasted work. I want the ASCII case decided in a single walk. The results must not change: any name containing a byte of 0x80 or above must still be judged by libxml2's `xmlValidateQName`, exactly as it is today.

Today `IsQualifiedName` rejects an empty name. It then loops over the whole string to see whether every byte is below 0x80. If so, it asks `IsAsciiQualifiedName`, which accepts one or two ASCII names joined by a single colon. Otherwise it copies the name and calls `xmlValidateQName`. My plan is to fold the ASCII test into the name scan. A `Judged` result says Yes, No or NotAscii. `IsQualifiedName` calls libxml2 only for NotAscii. A Yes needs no extra check, because the scan has then consumed every byte as an ASCII name character or colon. On every failure exit, a small lambda scans from the current index to the end for a byte of 0x80 or above. The earlier bytes have already passed as ASCII name characters or the colon, so scanning from the failure point covers everything. The byte at the failure point is included, which handles a non-ASCII byte that stops the scan itself.

The subtle case is a name that fails on an ASCII byte before it reaches a non-ASCII one, such as "a b\xC3\xA9" or "1\xC3\xA9". A simple early return of No would reject these without asking libxml2, and that could disagree with it. So the rest of the string must always be checked before returning No. The test should add such names to the non-ASCII list, alongside the existing exhaustive ASCII comparison, and compare each against `xmlValidateQName` directly.